Ports can only be opened as local tty devices or as simulated "sim://" and "loop://" devices. Users want to reach serial ports exposed over the network, either as raw TCP "socket://host:port" or as "rfc2217://host:port". The open must fail within a bounded time instead of hanging, with error codes that match the local cases.

The open functions in namespace tolvan::plat are OpenTtyDevice for real paths and OpenSimulatedDevice for "sim://name" and "loop://name". Each returns a std::unique_ptr<CommDevice> and reports failure through a uint32_t* error. There is no way to open a remote port. I'll add a third opener alongside them, OpenNetworkDevice. It takes the whole URL and handles both schemes, because the only difference between them is whether telnet com-port negotiation runs over the same connection. It should not be folded into the simulated opener, since that one is about in-process devices.

Errors need to read like the local cases. A malformed host:port, an unknown host, or a refused or unreachable host all map to ERROR_FILE_NOT_FOUND. A peer that never answers maps to ERROR_TIMEOUT, so the connect must be bounded rather than blocking. The dispatcher that picks an opener by URL prefix probably needs updating too. Tests should pin down each error mapping: a bad port string, a refused connection, and a listener that accepts but never completes rfc2217 negotiation.